The editor window's File and Edit menus are wired up inconsistently. Most commands go through a small helper, but Open, Quit, Add Adult Record and Add Children's Record are each built by hand with their own inline handlers. Because of that, those four cannot be called directly as window operations that report whether they did anything, the way New, Save and the others can. I want every menu command to be an ordinary window operation that returns false when it did nothing, and both menus laid out in one readable place. The object names, captions, shortcuts and separators must not change.

Right now the constructor defines a local `action` lambda that adds a QAction to a menu, sets its object name and shortcut, and connects `triggered` to a member function pointer. That covers New, Save, Save As, Import, Export, Show to Customers, Change Prices, Delete and Repair. Open is built by hand with a lambda that asks `desk_.fileToOpen` for a path and calls `openFile` when the path is not empty. Quit is hooked straight to `QWidget::close`. Add Adult and Add Children's Record are lambdas that call `addRecord` with a `Category`. So the menu code mixes two styles, and four commands exist only inside the constructor.

These exceptions exist because the helper takes a pointer to a no-argument member. Open needs the dialog step first, the add-record commands need an argument, and Quit is a QWidget slot. I think the cleanest fix is to make each of them a small public member that returns bool, like the rest of the file-menu API the header already describes. `openChosen` asks for a path and returns `!path.isEmpty() && openFile(path)`, so a cancelled dialog counts as "did nothing". `quit` returns the result of `close()`. `addAdultRecord` and `addChildRecord` forward to `addRecord`. Once every command has the same signature, `bool (EditorWindow::*)()`, the menus can be plain data.

So I plan to describe each menu as an array of a local `Command` struct: object name, caption, key sequence and member pointer. One `fill` lambda walks a `std::span<const Command>`, which needs `<span>`. It turns an entry with a null name into a separator and every other entry into a connected action. I considered keeping the old helper and adding overloads or wrapper lambdas for the odd cases, but that keeps the special cases in the constructor, and the commands still cannot be called from a test. Fixing the member-pointer type to return bool also keeps the "false when nothing happened" rule consistent.

There are some details to keep straight. The separators in File have to land in the same places: after Save As, after Export, and after Show to Customers. Entries with no shortcut use an empty `QKeySequence`, which should behave like the `QKeySequence()` the old code passed. Add Adult and Add Children's Record had no shortcut before and still have none. In Edit, the Undo and Redo actions still come from the undo stack first, followed by a separator, and the table fills in after that. `actSave` is still needed as a member, and the loop no longer returns the action, so I look it up afterwards with `findChild<QAction*>("actSave")`. The action's parent is the menu, whose ancestor is the window, and findChild searches recursively, so this works as long as the object name stays unique in the window. The lambda captures the member pointer by value as `run`, so the array can be a local of the constructor. The `triggered(bool)` argument is simply ignored.

Outside this file, only the header has to change, to declare the four new members. Any callers or tests that relied on the old inline handlers probably need a look, though none should be affected, since the object names are unchanged.

A test should check that every object name (actNew through actQuit, and actChangePrices through actRepair) exists with the same caption and shortcut as before, and that separators sit in the same positions in File. Triggering actAddAdult and actAddChild should add a record of the matching category. `openChosen` should return false when the open dialog is cancelled. `actSave` should be non-null so that refresh can still enable or disable it.